The status bar clock is meant to show the current minute and refresh once a minute. In locales whose short time format includes seconds, the seconds just sit there frozen. The minute can also change a little late. The clock should always show hours and minutes only in the user's locale style, and it should change right when the minute turns.

Right now AktualisiereUhrzeit formats the time with QLocale's ShortFormat. It is driven by a single-shot QTimer meant to fire at the start of each minute. That only works if ShortFormat has no seconds. Where a locale's short pattern includes them, the panel shows seconds that update just once a minute. The timer also uses the default coarse type, so the minute could flip up to two seconds late. I'll switch it to Qt::PreciseTimer.

For the display I'll call a shared settings helper, MinutenZeitRegional. It takes the locale's short pattern, strips the seconds along with their separator and any fraction, and trims what's left. I'm not hard-coding "hh:mm" because that would lose AM/PM and separators like the Finnish dot. The print footer can reuse the helper too.

I'll name the timer tmr_Uhrzeit so a test can find it. The test should check several locales, including C, US, German and Finnish. It should confirm the panel text and that the timer is active with about the rest of the minute left.